The help window's index filter only finds a typed word at the start of a word, so "witch" finds nothing even though several entries contain "switch". I want it to also find the word inside other words. Entries that begin with it should come first, then entries with a word beginning with it, then the rest. Where one index word is another spelling of what was typed, the entry as typed should be selected. Look-alikes the index keeps apart should not find each other.

There is also a problem with the help window's size. When a dialog leaves too little room beside it, the help is made smaller, and it then stays small. When a later dialog leaves room, the help should return to the size the user gave it, beside that dialog. This should happen whether the user asks for help again or the help was already open when the dialog came up. Help that is already at its own size and clear of the dialog should not move.

Today `IndexFilterShows` clears the filter and types into it with `QTest::keyClicks`, then compares the index model's string list with the expected entries. The table in `TheIndexFilterFindsATypedWordInAnyWordOfAnEntryInAnyOfIts...` pins the old rule with `{1, "witch", {}, ""}`, commented "within a word: not found". That row has to become the new rule: "witch" lists "Analogue switch", "change-over switch", "switch" and "Switchboard", and selects "Analogue switch". I also want typing to behave the same in this file and in the test over the shipped index. So both should use one shared typing helper, `helptest::TypeKeys`, instead of each calling `keyClicks` directly. I still need to check how that helper delivers keys before I rely on it in both places.

The fixture index in `SpellingsProgramFolder` lacks the words needed to tell the new ordering and spelling rules apart, so I add topics to it. English gets "Meter" with "scale" and "Balance" with "scales". German gets "Masse" with "Speicher", "Frequenzzähler" and "Kanal", and "Zähler" with "Maß", "speichern" and "Kanäle". With these I can pin the following. "scales" lists only "scales", not the meter's "scale". "scale" lists both, "scale" first and selected. "speichern" and "Speichern" both list "Speicher" before "speichern", but select "speichern", so the match is case-blind and prefers the typed word over a neighbour that looks like its stem. "Maß" lists "Masse" first, because the index sorts it there, but selects "Maß". "Zähler" puts "Zähler" before "Frequenzzähler", which matches only inside a word. "Kanäle" finds "Kanal", because the umlaut plural is treated as the singular.

The window part is harder. Once `HelpViewer::Show` shrinks the help to fit beside a modal dialog, that smaller geometry becomes the help's size from then on. I need the size the user chose to be remembered apart from any size the help is forced into. A guard that only says "don't shrink" would not cover the case where the help must grow back.

The new window test sets the help to the user's size: 500 wide, the screen's height less 120. It opens a wide modal dialog at the left edge whose width is the screen's width less 10, less `kReadableSize.width()`, less 40. The help must get narrower than 500 but no narrower than readable, clear of the dialog, and it must stay visible after the dialog closes. Next, a 200-wide dialog is opened with the help lying clear of it. Asking from that dialog must restore the user's size, keep the help clear and inside the available geometry, and leave a geometry different from the small one. A third call beside a 200-wide dialog must not move the help at all. That call uses a different topic, 18235, which rules out shuffling the help just because of a repeated request.

The last case needs the window to react without a new `Show` at all. The help is shrunk beside the wide dialog. The narrow dialog then opens, and the help must reach its own size within `kWait`, clear of the dialog. So the viewer has to notice a modal dialog waiting for the user, not only requests made from one.

For edge cases, the test requires a screen of at least 800 by 600 so the sizes make sense. Comparisons use `frameGeometry` so that the window frame counts when checking overlap. A desktop test with real window-manager frames goes alongside this one.